When a scan cannot load its correction factors because the correction set's list file ("correctionfile.txt") is missing, nothing records why. The user should be told once per run that the list is missing, not once per scan or per load attempt, however many scans fail.

Today ChooseCorrectionSet returns 0 when the list file is missing, and LoadCellFactors just answers false. The spatial, spectral and spectral/spatial scan data react to that false by returning, and some of them add an information message. Nothing separates a missing list from other load failures, and nothing limits how often the user hears about it. I want one helper next to ChooseCorrectionSet. It takes the set name, asks QCorrectionData::IsListFileMissing, and on a miss sets a process-wide one-time notice flag. That flag is an atomic exchange, so it is only set the first time. The helper answers whether the file is missing.

An empty set name means no Preferences node, so there is no list to miss and the helper answers false. I call the helper only after LoadCellFactors fails, in CSpatialScanData::LoadCorrectionFactors and in the spectral and both spectral/spatial prepare paths. The existing messages stay as they are. Clearing the flag at the start of a run still needs checking. Tests should pin down three things: an empty name gives false and leaves the flag clear, a name with a missing list gives true and sets the flag, and repeated calls raise the notice only once.